When the installer replaces a file that was already in the installation folder before the product was ever installed, the original is lost once the run completes. The user's own file should be kept, survive a reinstall, and come back when the product is uninstalled.

Right now TRunJournal::SetAside moves an existing file to a numbered backup path in the journal folder and records a Replaced step, so a rollback can restore it. On a completed run, though, Discard drops the journal folder, and that backup goes with it. The installation therefore has no way of knowing where the original went. I'll give SetAside an optional out parameter that receives the backup path. It is set only after MoveFileW succeeds, so a failed move reports nothing kept. The default of nullptr leaves the existing callers as they are.

The installation side can then collect files that are not the product's, checked against the earlier record's program files so that a reinstall does not treat product files as foreign. Before Discard, it moves each of these backups into a hidden originals folder and records them for the uninstaller. A test should install version 1 and then version 2 over files the user already had, including one in a subfolder. It should check the recorded pairs, the kept contents and the hidden attribute. After a silent uninstall, it should check that exactly the user's files come back, including the one the package never touched.